File errors on Linux do not behave as the program promises. A file whose owner may not write it should count as read-only for everyone, including root and even when group or others may write it. Today, when run as root, such a file can be opened and even emptied. A disk quota error should read as "disk full". A disk that fails mid-read should hand over the bytes it did read before the error is reported. After a refused write, nothing more should be written, and the caller should learn how many bytes got in. Leaving after an error without closing should still save what was written.

Today the read-only case is tested only under the unprivileged helper, on a file set to owner-read only. That test passes because the kernel enforces the mode bits for nobody. Root skips those checks, so an open for read and write simply succeeds. The header documents both ways of opening as read-and-write access. As far as I can tell, nothing in the opening path looks at the owner's write bit itself. Worse, the creating path truncates. If the truncate comes with the open, root can empty a file the user believes is protected before any error could be raised.

The fix I want is an explicit check of the file's mode, through stat, that refuses with "File access denied" when the owner write bit is clear. Both opening paths need it, whoever runs the program. In the creating path the check must come before anything empties the file. So the emptying probably has to move out of the open flags and happen after the check, and only for regular files. That is also why I want a device such as /dev/null to be written as it is rather than truncated. The alternative of trusting the kernel's answer fails exactly for root, and so does checking only the "others" bits. The second fixture has group and others writable, and nobody must still be refused.

For write failures, the current promise is weak: an error is raised by the call that meets it "or by a later one". Behind the caller the run writer keeps going, and it can stop with runs still queued. The encrypt code now wants to place the progress bar after the block whose write was refused. So the file has to remember the first refusal: how many bytes it had accepted before it, and the code to report. It has to raise that refusal from every later call and from Close, and never write another byte after it. EDQUOT should map to the device-full code, like ENOSPC. Leaving without Close has to flush the runs and the buffer when no write was refused. Otherwise what the file holds depends on how far the writer thread had got.

On the read side, a failing read after some bytes should act as a short read. Those bytes are delivered, and the next call raises the device error. ReadExactly, which must move all it asks, then fails with "Read beyond end of file", as at the end of the file.

The tests should pin several things down. Both read-only fixtures must refuse opening as the current user, whatever that user is, and the first must refuse creating as well. Both must still hold "x" afterwards, proving they were refused before being emptied. A quota error must map to device full, and a failed read to device error. For partial reads I want both small reads through the buffer and large reads that bypass it, with the failure point past one buffer's worth. The returned bytes must be exactly the readable prefix, and the next read must fail.

For a write cap just past the first run, with 100 buffered bytes ahead of it, the tests should check these points. Every later write and the close must raise file-too-large. The recorded refusal must count exactly the cap. The file must hold exactly the first cap bytes. One more test drops a file without closing it and expects the runs and then the trailing buffered bytes, in order. Creating must empty an existing file but leave /dev/null alone without throwing.